The implied-volatility solver is slower than it needs to be. Every search does a fixed bisection from the volatility floor, and each step costs a full Black-Scholes valuation. Most of those steps are far from the answer, where the direction is obvious. The fast path's current trick, pairing steps, overlaps latencies but computes a value it then discards. I want the solver to be substantially faster while returning exactly what the plain bisection returns, bit for bit, for every call and put. It must also raise and report exactly the same floating-point faults, because callers rely on that reporting.

Today `Search` returns the floor if the floor already values at or above the price. Otherwise it grows an upper bound until it values over the price, then bisects from `kVolFloor` for `kBisectionSteps` steps. On the precomputed-terms path (`kQuiet`) it uses `BisectTwoByTwo`. Each round there values the midpoint and both possible next midpoints, keeps two and throws one away, so it does three valuations per two steps. That is justified only by instruction-level overlap. Every step still costs a valuation, even the early ones where the midpoint is many orders of magnitude away from the root.

The result has to stay exactly the bisection's result, so replacing bisection with Newton or Brent is out: they would land on a different point inside the tolerance. What I can do is skip the valuation for any step whose outcome is already certain. If I know volatilities at or below some `below` value at least the tolerance under the price, a midpoint there just moves `lo`. Symmetrically, midpoints at or above `above` move `hi`. These are the directions `Step` would probably take anyway; I should confirm against its comparisons. A single `Bisect` taking these known sides replaces both old bisection functions. With the default infinite sides it is the plain one-by-one bisection, which the non-fixed path keeps using. Every value it does compute is the same value at the same midpoint.

The known sides come from a cheap root search beforehand. The true Black-Scholes value is monotone in sigma, but the computed one is not exactly, because the normal CDF is a polynomial approximation. I need an error bound for it. A&S give 7.5e-8, and the density rounding and arithmetic add a little, so I take 2e-7 times (S + discounted strike) as the stray. A computed value more than tolerance plus twice that stray beyond the price then bounds every computed value on its side. I start Newton from the Corrado–Miller estimate, using put–call parity for puts. I keep a bracket and fall back to halving whenever the guess or a Newton step leaves it or the slope is not positive. I stop once within the margin, then probe one point on each side, 1.5 times the margin plus the residual over the slope away. Every value seen updates the known sides, so even a failed Newton run still narrows something.

Edge cases: the extra valuations happen at volatilities the bisection would not visit. They could set underflow or inexact flags that the plain search never raises, so I save the pending faults first and restore them afterwards. This needs a new `RestoreFaults` next to `PendingFaults` in the platform header. The vega is taken from `Density` of `d1`; a zero or NaN slope just means halving. I only use the known sides when S, K and sT are strictly positive, S plus the discounted strike plus sT is finite, and the price is finite. Otherwise the error bound means nothing and I fall back to plain `Bisect`. The probes are only made strictly inside (floor, hi).

`Search`'s template parameter now means "has fixed terms", not "quiet". `Solve` passes the `Fixed` pointer and the call flag along. The two-by-two rationale, that extra values leave no trace, no longer needs to hold, because the restore covers it.

The test comparing the solver with the plain search must pin bit-identical results and fault reports. Random table inputs mostly end at the floor or in failure, so I'll add a reachable set. It takes oracle prices from random log-uniform inputs, with some dividends, and perturbs them by about the tolerance so searches end at a real root, close to the margin where a wrong known side would show up.